The help examples for 'krvtool status' and 'krvtool backups' are not ones a user can safely paste and run as they are. The status example says nothing about which device to talk to. The backups example restores a library and writes a file. Both examples should run cleanly and change nothing.

Each Registration carries a usage string, a long help text and one example command that is shown to the user. The status example is just "krvtool status my.krv". It names no input or output device, so running it probably means reaching for real hardware or whatever the default is. The backups example is "backups restore latest before.krv". That depends on a backup already existing, and it writes before.krv into the working directory. Neither works well as a copy-and-run example. They probably also fail if something runs the registered examples automatically, which I still need to check.

I will point the status example at the emulator with "--in emulator --out emulator". I will make the backups example "backups list", which only reads and prints one line per backup. I keep restore in the long help rather than the example, because its side effect belongs in the description. I also need to check that the emulator value is accepted by status's --in/--out parsing. A test should pin that every registered example parses and runs without touching hardware or writing files.